Data sets cannot be filtered on the client side today. A screen that wants to show only the rows matching a condition has to query the server again, and then any pending, unsaved changes are lost. The data set should take a filter expression and a switch to turn it on. While it is on, non-matching rows should drop out of the cursor, the record count and grids, but their pending changes must still count, be applied and be cancellable. An invalid expression should raise an error and change nothing. Screens also need a way to jump to the nearest matching value of a field.

Right now the data set keeps every fetched row in m_rows, and the cursor, recordCount, the grids, changeCount, applyUpdates and cancelUpdates all work over that one vector. There is nowhere to put rows that should not be visible. Dropping them from m_rows would be wrong, because their inserted, modified or original state has to survive until updates are applied or cancelled. So I want a second vector, m_hidden, that holds the rows the filter refuses. The cursor and count keep reading only m_rows, so everything that navigates stays unchanged.

Hiding is easy. Bringing rows back in the right place is the hard part. Rows have no natural position once they are split in two. I considered remembering each hidden row's index, but indexes go stale as soon as rows are inserted into the visible part. Instead I give each Row a double order. fetch numbers rows 0, 1, 2 and so on. beginInsert gives a new row the front's order minus one, the back's order plus one, or the midpoint of its neighbours. unhideRows then appends the hidden rows and does a stable sort on order. Midpoints halve the gap each time, so whenever withAllRows has brought all rows back together I renumber them as plain integers before filtering again. That keeps the doubles from running out of room.

The cursor should stay on its row across hiding and unhiding. I record the current row's order, or NAN when there is no current row, so nothing matches it, and look for it again afterwards. In hideRows, if the current row was filtered out, the cursor falls back to the first shown row, or -1 when nothing is shown. m_bof and m_eof are recomputed from that. In unhideRows, the cursor is clamped into range.

Operations that must see every row are applyUpdates and cancelUpdates. I move their bodies into applyAllUpdates and cancelAllUpdates and run them through a withAllRows helper. The helper unhides, runs the operation, then renumbers, hides again and emits rowsChanged and currentChanged. It filters again even when the operation throws, because applyUpdates can fail partway, and the caller must not be left with a data set that quietly shows everything. The helper only does this if something was hidden to begin with. changeCount is cheaper: it just adds up the statuses of the hidden rows as well. fetch and close clear m_hidden, and open and refresh call hideRows after fetching, so a filter set before opening takes effect.

setFilter and setFiltered both go through applyFilter, which does nothing on an inactive set and requires browse mode. It parses the expression before touching any rows, so a bad expression raises with nothing changed, and both setters put back their previous value on a throw. After a successful change it fires the change signals and afterScroll, since the current row may be different.

findNearest checks the field index, converts the value to the field's type, and picks the row with the smallest value that is equal to or greater than it. The strict comparison keeps the first row among equal values. When no value is that large it falls back to the greatest value; there the >= comparison lets a later row with an equal value win. Tests should cover these points:
- hidden rows vanish from recordCount and come back in their original order, including rows inserted between others;
- edits to hidden rows are counted, applied and cancelled;
- an invalid expression leaves filter() and the rows untouched;
- findNearest lands on the first value at or above the key, or on the greatest value when none is.